Folders the agent creates and the files it writes into them get permissive default permissions: a folder is made with 0777 and a new file with fopen's default, both limited only by the process umask. These folders hold NPKI certificates and private keys, which should be reachable by their owner alone. New folders should be owner-only (0700) and new files owner read/write only (0600), whatever the umask. The Windows-style file API should keep its current behaviour: regular files only, and the usual "r", "w", "a" modes with "+" and "b".

At present MakeHostDir calls mkdir with 0777, and _wfopen checks with stat that an existing path is a regular file and then passes the converted mode to std::fopen. fopen cannot take a permission mode, so a newly created file gets 0666 minus the umask. The folder fix is simple: pass 0700. For files I need open() with an explicit 0600 and then fdopen. I prefer this to changing the umask around the call, because the umask is process-wide and other threads would be affected. I also prefer it to a chmod after fopen, which leaves a moment where the file has the wider mode and would also change the mode of existing files. With open, the 0600 only applies under O_CREAT, so existing files keep their permissions.

That means translating the mode string myself. The first character picks the access: 'r' gives O_RDONLY, 'w' gives O_WRONLY with O_CREAT|O_TRUNC, 'a' gives O_WRONLY with O_CREAT|O_APPEND. A '+' anywhere switches to O_RDWR, and 'b' is simply ignored. An empty or unknown first character fails with EINVAL, as fopen would. I'll add O_CLOEXEC while I'm there. The fdopen mode is rebuilt from the first character plus '+'. If fdopen fails, the descriptor must be closed so it doesn't leak. The stat check stays before the open, so a FIFO or device still never blocks.

The header comments for _wfopen and _mkdir need to mention the new modes. A test should set umask(0) so it sees the exact bits. It should make a folder and check for 0700, then write a file inside it and check for 0600 and the size of what was written. It should also check that opening a folder with "wb" still returns null, and that an invalid mode such as "q" is rejected.